The reduction window's test fixture has several separate parameterised cases that each set up the books from scratch for every engine, though some of them only check a further aspect of the same scenario. The check that a window filled before another clerk posted is refused belongs with the lookups, validation and editing rules. The year's or term's line check belongs with the open month's grid check. I want those pairs folded into single cases, with names that say everything each one covers. Nothing should be lost from what they assert, and the full-disk find case should stay on its own.

Today the fixture has one case for the lookups, validation, arrears list, grid and editing rules. The refused-window rule has its own case: an item whose grid row names another period, or a window filled before another clerk posted. The open month's grid offering only what is left has its own case. So does a year's or term's line standing for its last carried-over month. The find whose work tables cannot be written sits between two of them. Each TEST_P runs once per engine with a fresh fixture, and several of these only add a few assertions to a window state that a neighbouring case has already built.

I'll append the body of the refused-window case to the end of the lookups case and rename that case. The new name is LookupsValidationArrearsListGridEditingRulesAndWhatAPostingReadsAgain. The year's and term's line body goes after the posting loop of the open-month case. Its comment moves above the merged case, and the name becomes TheOpenMonthsGridOffersWhatIsLeftAYearsOrATermsLineItsLastCarriedMonthsArrears. The find case keeps its body, its comment and its name. It only moves below the merged grid case, so the cases about one window's state sit together. Every assertion is kept word for word, including the expected messages with 保育费 and the periods 202610 and 202609.

I'm merging whole cases rather than pulling shared setup into the fixture. The shared part is not a common prefix; it's a scenario that carries on. A fixture helper would still build the state again for each case, and that probably costs as much as before.

Merging means later assertions now run on state the earlier ones left behind. I need to check that state. In the lookups case, chkMrcqts is "1", and month 202612 was just unlocked through host->setMonthLocked. The appended part calls owing() only at that point, so it takes the students as they stand. It still needs a look that nothing earlier in the case posted for those students, or moved 202609 off the period the messages expect. The refused-period block declares its own w inside braces. That shadows the outer w on purpose, and it must stay scoped so the outer window is left alone.

The chkAutoInputTerm toggling ends at "1" and nothing after it in that case reads it. In the grid case, chkYsjyj is set to "0" first, and the year and term part now runs under that setting. I have to confirm that the expectations for student 9's 书本费 of 2026上 and 保险费 of 2026年 still hold with it. The posting loop before it must also not settle student 9's term or year rows. The qfkid lookups use fkrq is null, so a settled row would show up as an empty id rather than a silent pass.

Once merged, the tests should still pin down the same things. An item whose grid row has been pointed at 202610 is refused, the books snapshot is unchanged, and the stored row stays unpaid. For both students, the clerk who posts first succeeds, and the second clerk is refused with the 202609 message and nothing written. The second window keeps its sum and its reason, and only the first reduction lands in qfmxb. The year's and term's grid must still show its rows, and the find case must still report read-only and full-disk failures, except the full-disk one on SQL Server.